Document jobs turn a stage's progress (from the program's own code or from the running DuckDB statement) into one percentage for the whole job, and they turn a failed job's exception into an error code and detail. Both pieces of logic live privately inside the document's internals. Other background work, such as the new file merge dialog, needs the same progress banding and the same error codes and log lines, and today it would have to copy them. That logic should be usable from outside the document, and the document's own progress and error reports must not change.

Today `Belge::Ortak` keeps a private `Kaynak` enum with three values (YOK, KENDI, DUCKDB) and four loose fields (`kaynak`, `bas`, `son`, `yuzde`) behind `ilerleme_kilidi`. `asama` sets the band and seeds `yuzde` to `bas` for own-code stages or -1 otherwise. `kendi_ilerleme` maps done/total into the band, and `is_ilerlemesi` copies all four fields under the lock, then either returns `yuzde` or scales DuckDB's 0–100 figure into the band. Job failures go through a catch ladder in the job runner. It handles `SorguHatasi`, `DisariHatasi`, `std::system_error` and everything else, writes a warning or error log line for each, and calls `hata` with a code and detail.

None of this is reachable from outside `Ortak`. Other jobs need the same band arithmetic and the same mapping from exceptions to codes. The merge dialog is one: it runs its own job and already throws `DisariHatasi` for "utf16" and "iptal". Copying the arithmetic and the four-way catch would let the codes and log formats drift apart. So I'll lift both into the header as plain, lock-free pieces: a small value type that holds the source, the band and the last own figure, and a free function that returns a code/detail pair.

For the value type, `basla` builds a fresh stage (`yuzde` is `bas` for KENDI, -1 for DUCKDB). `ilerle` does the own-code mapping, and `oku(duckdb)` gives the whole-job figure. `Ortak` keeps the mutex and holds one instance. `asama_al` copies it under the lock, so the reader still gets a consistent snapshot without reaching into individual fields. I'm dropping YOK. The default instance is KENDI with `yuzde` -1, so reading before any stage has begun still returns -1, which is what the old YOK path gave. `is_ilerlemesi` then returns `oku(-1.0)` for own-code stages, and for DuckDB stages it passes the connection's `ilerleme()` or -1 when there is no connection. That keeps the old rule that a negative DuckDB figure yields -1.

For the error mapping, I'll use the rethrow idiom: `throw;` inside a try, with the same four catch clauses, each logging exactly as before and returning the code and detail. The job runner collapses to a single `catch (...)` that calls it and passes the result to `hata`. The catch-all branch still logs with `gunluk::tur_adi(std::current_exception())`, which works because we are inside a handler. The function must only be called while an exception is being handled, because a bare `throw;` with none active terminates the program. The header comment has to say so. The log lines must also keep leaving out the detail, as they do now.

Edge cases: `toplam == 0` counts as complete (ratio 1.0), so the figure lands on `son`. `ilerle` does not clamp, so a caller that reports more done than total goes past the band. That matches current behaviour and I'll document it rather than change it. A DuckDB stage reads -1 until the connection reports a figure.

Tests should pin down the following. `basla` seeds `yuzde` to `bas` for KENDI and -1 for DUCKDB. `ilerle` maps halfway through a 20–60 band to 40, and a zero total maps to `son`. `oku` returns -1 for a negative DuckDB figure and scales 50 into the band's midpoint. For the error mapping, each exception type gives the expected pair: a `SorguHatasi` keeps its code with an empty detail, a `DisariHatasi` keeps code and detail, a `system_error` gives "yazilamadi", and anything else gives "diger". The existing document job tests should pass unchanged.